The metafile decoder helper inherits the whole environment of the program: paths, tokens, display and bus addresses. It needs none of it, so it should start with an empty environment. Separately, a helper that simply crashes is sometimes reported as having "run out of its N MiB of memory" when the main program's own memory use is large. That misleads users and hides the real failure. Only a genuine overrun should be reported as out of memory.

DecodeMetafile starts the helper with posix_spawn and passes `environ`, which is why the file needs its `extern char** environ` declaration. Every variable of the user's session therefore reaches the decoders, and they have no use for any of it. Passing a null-terminated array that holds nothing gives the helper an empty environment, and the extern declaration can go. The argv already carries the kind, the memory limit and the CPU limit, so the helper probably needs nothing from the environment. I should still check that it reads no variable such as a locale or library path before relying on this.

The out-of-memory message is chosen when the exit is abnormal and `usage.ru_maxrss`, probably filled in by the wait for the child, is at least three quarters of `limits.memoryMiB` in KiB. The child shares this process's memory until its exec, so its recorded peak starts from ours. If this process is already large, any crash or non-zero exit passes that threshold and is blamed on memory. Just before spawning I take `getrusage(RUSAGE_SELF)` and keep its `ru_maxrss`. The memory message then also requires the child's peak to be strictly above that value. I keep the three-quarter threshold as it is. I prefer this to subtracting our peak, because after exec the helper's peak can legitimately land anywhere. A crash without that excess falls through to the ordinary signal or exit reporting.

Tests should check two things. First, the helper sees no environment variables. Second, a helper that crashes while the parent's peak sits above the threshold is reported as a crash, not as out of memory, while a real overrun still gets the memory message.